The text panel, the settings panel, the key box and the text loader each take the whole main window. That ties every one of them to the full window class. None can be built or tested without the real window, its sounds, its pictures and its settings file. These views should depend only on the few services they actually use: a parent widget, the session, error reporting and returning focus to the machine. That way they can be hosted by something lighter, such as a test harness.

The text panel currently holds a MainWindow reference. It passes the window as its QWidget parent and reads the session through it. It reaches the printer through window_.printer() to fill its two text boxes and to save the output text. When it closes, it calls window_.setFocus() so keystrokes go back to the machine. It also calls window_.reportError when a file write fails. Every one of these is a narrow need, but the type pulls in the whole window header. I'll define an abstract host interface in its own header, which MainWindow will also implement. It offers hostWidget() for parenting and dialogs, session(), views(), reportError, reportRefusal, focusMachine, and the key and picture accessors the other views need.

In this file, the constructor parents the widget to window.hostWidget() instead of the window itself. closePanel calls focusMachine(). I considered exposing the printer on the interface too, but the panel already keeps session_ from window.session(). So it can read session_.printer directly for ShowTexts and saveTextTo, and the interface stays smaller. Error reporting still goes through window_. The include switches from the main window header to the host header, and the panel's header forward-declares the host instead. The settings panel, key box and text loader get the same treatment. A test should build the panel on a stub host and check three things. It becomes a child of the stub's widget. Closing it calls focusMachine. Saving writes the session printer's output text, and a failed write goes to reportError.